The game trimming tests no longer fit the shared test support they rely on. They still sit in the top-level tessera namespace and pull the support helpers in with a using-directive. They also treat the pattern helpers such as RPentomino as if each one handed back a ready-made universe. The support code is being reshaped along with the other game suites: describing a pattern is kept apart from building a universe, and building a universe is kept apart from owning one. These tests need to build and run against that reshaped support, checking the same trimming behaviour they check today.

Today every test in this file opens namespace tessera and then says using namespace tessera::testing to reach GameTestBase, FakeGameWindow, GrowDirectly and the pattern helpers. Five tests start a game with games.NewGame(*RPentomino()). The regrowth test keeps the start as UniverseRef start = RPentomino() so that it can hand the same universe to GrowDirectly and to NewGame. This only works while RPentomino itself returns an owning universe reference.

The collection, memory and stepping suites are moving the same way. They live in tessera::test and call the pattern helpers only through MakeUniverse. So the pattern helpers probably now describe cells and no longer give back a universe. MakeUniverse builds the universe from those cells, and a separate step takes ownership when a test wants to keep the universe around. Once the support changes, this file no longer compiles. It has to follow the same shape, or the build breaks for every game test.

For the namespace I could keep tessera with a using-directive aimed at the new location. That would make this file the odd one out among its siblings. Moving the whole file into tessera::test, inside the existing anonymous namespace, matches the other suites. It also makes the support names visible directly with no using-directive. The closing comment has to name the new namespace too.

For starting a game there are two cases, and I follow the pattern the other suites already use. When a universe is only the start of a game, I write games.NewGame(*MakeUniverse(RPentomino())). The temporary lives until the end of the full expression, and a new game starts with a copy of its start, which the stepping suite checks. So nothing is left dangling. This applies to the undisplayed and displayed window tests, the both-windows pass test, the modified-and-held test and the countdown test. RegrownGenerationsMatchDirectGrowth is different: it uses the start twice, first for GrowDirectly(*start, kLast) and then for NewGame. So it must own the universe, and I wrap it with Owned(MakeUniverse(RPentomino())) into a UniverseRef, as the memory and collection suites do with their own starts. Building the universe twice would also work, but it hides the point of the test, which is that the regrown generations come from the very start that grew directly.

Nothing else in this file should change. ExpectedAfterPass, the step counts, the window of 128 and the countdown checks all stay the same. The expectations do not depend on how the start universe is built, only on its cells, and those are still the R-pentomino. I should still check that the support header now declares MakeUniverse, Owned and the cell-returning pattern helpers inside tessera::test, and that no other test file still uses the old using-directive.

No new test is needed. The measure of success is that the file compiles against the reshaped support and that every existing expectation still holds without edits. These cover the kept marks every fifty steps plus the last three, the full recent window for a displayed game, and regrown cells that match direct growth. They also cover modified and held generations surviving a trim, and TrimGenerations reporting whether more can be freed. If any of them moves, the start universe is being built differently, and that is the thing to look into.